When the program closes while a look-alike index is still being built, the destructor only waits for the builder threads, so one of them can still be ending as the program tears down and outlive what it uses. Builders must be fully finished first, and still run at low priority.

Right now `LookAlikeSearch::build` starts a `QThread` at `LowPriority`, parents it to the search and keeps it in `m_builders`. On `finished` it removes the thread and calls `deleteLater`, and the destructor calls `wait()` on whatever remains. `wait()` returns once the run function is over, but the OS thread can still be ending at that point. At program exit, that thread then outlives what it used. I switch to `std::thread` and `join()`, which only returns once the thread is really gone. Each builder is paired with its ticket in a vector. The destructor joins everything still there.

`std::thread` has no priority setting. To keep the learner's clicks first, the thread raises its own nice value to 10 with `setpriority` on its `gettid()`. That ties this code to POSIX/Linux, so the includes change to match.

Without the `finished` signal, I reap builders in `take`. The builder has already emitted `built`, so joining it there should take at most a moment. I then erase it from the vector. This assumes `built` reaches `take` through a queued connection on the search's own thread, which still needs a look.

`find_if` matches the first entry with that ticket. I should check whether a ticket can ever have two live builders, for example if the exercise is rebuilt before `take` runs.

A test should pin down three things. Destroying the search during a build must join cleanly. After `take`, no entry for that ticket remains. Indexes for shipped and exercise tickets must still land where they belong.